The directory layout mixes two unrelated things under the name "app". One is the assembly of command platforms, which wires services together. The other is the core application state, AppContext. WindowProcedure also lives in core/app. This makes it hard to tell where wiring ends and core state begins. Each should live under a name that says what it is.

This check command currently pulls CommandPlatform from app/ and AppContext from core/app/, and builds the platform as app::CommandPlatform. The diurnal, render and print commands do the same. The namespace "app" sits right next to a local variable named app, which holds the AppContext. That is confusing, and it hides that CommandPlatform only assembles services for a command. I'm moving the platform wiring to assembly/ with the namespace assembly. AppContext moves to core/state/, and WindowProcedure goes to core/program/. Renaming the local variable would be the smaller fix, but it would leave the misleading directories in place.

This is a pure rename, so behaviour must not change. CommandPlatform still takes out or err, and AppContext is still built from command.services(). Every includer of core/app/AppContext.h has to follow, including adapters, the Win32 GdiCanvas code and the tests. The build files probably need their source paths updated too, and they still need a look. The existing test suite building and passing, with only its include lines changed, is what pins this down.